There is no ready-made tool window that holds one GL view filling its client area, so each tool builds its own frame and sizer. Standard views are also untested. Nothing checks that each direction looks at the box centre from the distance where the box fills the viewport, or that the renderer actually picks up that camera. The view tests and the video tests each keep their own copy of the event-pumping helpers. Renderer camera state can also leak from one test into the next. I want a single-view tool frame, with the standard views and the frame covered by tests on shared helpers.

Right now the QGLViewBase test file defines its own Pump, which yields and sleeps 2 ms per round with 5 rounds by default. It also defines its own WaitFor, which pumps one round at a time for up to 400 tries. The video test has a separate Pump that sleeps 5 ms and defaults to one round. The two copies behave slightly differently. I am moving both suites onto one shared header for host view tests, which probably supplies Pump, WaitFor and a RendererCameraScope guard. The local copies then go away. In the video test the waits for loaded, playing and ended become Pump(1) loops of up to 2500 tries each. That is probably because the shared Pump is shorter per round than the old 5 ms one, but I still need to check its timing.

The bigger need is camera isolation. A view now takes over the renderer, because Render calls SetMainView(this) before m_frame->Frame(). So the last test to render leaves its camera inside BlueRoses. I am putting a RendererCameraScope in ViewWindow, declared before the frame and view so it outlives them, and one in the video fixture as well. That way each test restores the renderer's camera when it finishes. I prefer a scope object to manual resets in every test, because a failed assertion returns early and would skip a manual reset.

For the standard views I use a 96 by 64 window, an aspect of 2/3, and a box from (0,0,-30) with size 200, 100 and 60. That puts the centre at (100,50,0). The half field of view is pi/8, so the expected distance is the governing half extent divided by tan(pi/8). Front and back (1 and 2) and top and bottom (3 and 6) are width-bound at 100. The sides (4 and 5) and view 0 are height-bound: a half height of 50 over 2/3 gives 75. The test checks that the distance matches and that the whole offset lies along the expected axis. It also checks that each pair points to opposite sides, by requiring the product of the second's offset and the first's to be negative. Finally it checks that the renderer's view matrix puts the centre on the view axis, with x and y near zero after adding the translation. That last check is what shows the camera really reached BlueRoses, not just the view's XCamera.

The tool frame itself is a wxFrame named "frame". It builds one QGLViewBase named "XGLView" with a simple border, puts it in a horizontal box sizer with proportion 1 and wxEXPAND, and marks the view as in-frame. Letting the sizer own the layout is simpler than handling size events by hand, and it keeps the view matching the client area whenever the frame resizes. It needs wx/sizer.h and wxIMPLEMENT_CLASS so the type is known at run time.

Layout is asynchronous on some toolkits, so the test calls Layout and then uses WaitFor until the view size equals the frame's client size, before it asserts the sizes match. Teardown is another edge case. The test destroys the frame, pumps, clears the main view with SetMainView(nullptr), and expects BlueRoses to have stopped running. That probably relies on clearing the main view shutting the renderer down, which I should confirm.

The test for the frame should pin down the names, the border and in-frame flags, the fill-the-client size, and a clean shutdown. The standard-view test should pin down distance, axis, pair opposition and the renderer's camera for all seven directions.